Today only one set of embedded files can exist per program, because the generated code always defines the same fixed global table. The skin library needs its pictures embedded and looked up separately from the program's resources, without clashing. Existing resource lookups must behave exactly as before.

At present the generated code defines the globals kEmbeddedFiles and kEmbeddedFileCount, which are declared in the header together with the EmbeddedFile struct. FindEntry walks that table linearly, comparing keys. FindEmbeddedFile turns begin/end into a span, and HasEmbeddedFile checks for a match. Since every set of embedded files defines the same symbols, a second set, such as the skin pictures, would collide. So I am replacing the shared table with a lookup function whose name each generated set can choose. For the program's resources that is LookUpResourceFile, which returns an optional span. This also keeps the table layout and the search strategy inside the generated code instead of the header.

An optional separates an absent file from a present but empty one. HasEmbeddedFile keeps its meaning, and FindEmbeddedFile still returns an empty span when the file is missing. Tfrm_themes::LoadComponent switches to its own declared LookUpSkinPicture, and its existing empty-bytes check still throws. fexo_embed_files() and the skin build setup probably need to emit the named function, which I still have to check. Tests should cover a known key returning its bytes, an unknown key returning empty with HasEmbeddedFile false, and skin keys resolving independently of resource keys.